The test that checks the packer refuses inputs the game could not load is hard to read and easy to break. Each refusal case edits one shared argument list in place, so some cases start from a clean command line and others quietly inherit edits from the case before, and the mask case sits in the middle of it all. Adding a new refusal means copying several lines and hoping the order is still right. I want each refusal case to be one short, independent entry that starts from a good command line. A wrong argument position should fail loudly. The same refusals and messages should stay covered.

Right now RefusesWhatWouldNotLoad builds one `args` vector and mutates it case by case through the `refused` lambda. Most cases reset it with `in.Args(out)` first, but not all. The text.tga case overwrites `args[7]` left over from the power-of-two case. The second name case overwrites `args[9]` from the first. The junk model file is written at the top of the test and the huge one further down. The sequence works today, but each case depends on its neighbours, and indexing with `operator[]` would silently write out of bounds if `Args` ever grows or shrinks.

The cases that replace a single argument all have the same shape: a position, a new value and the expected reason text. That makes them a natural table. I'll write both fixture files up front (junk.ms3d and text.tga alongside huge.ms3d), then list the rows. They cover the junk model at 3, the huge model at 3, "40" rest frames, the odd-sized skin and the text file at 7, and the too-long name and "Semi;colon" at 9. A loop gives every row a fresh `in.Args(out)`, sets the one argument with `.at()` so a bad index throws instead of corrupting memory, and calls `refused`. A comment above the table will say what positions 3, 7, 9 and 19 mean, so a reader does not have to decode `Args`.

The frames case currently uses `args.size() - 3`. In the table I'll give it the fixed position 19, which should be the rest-frames slot. I still need to check against `Args` that this is the same slot the old relative index hit. If it isn't, the row will fail with a different reason, which is at least visible.

The mask case does not fit the table, because it appends `--mask` with `With` rather than replacing an argument. It stays a separate call after the loop, with its 128 by 128 TGA. The tail of the test, which checks exit code 2 for a short command line, is untouched. Nothing outside this test needs to change.

What the test must pin down stays the same. Every row's reason text has to appear in the output, and no output file may exist afterwards; the `refused` lambda already asserts both. One drawback is that gtest failures inside the loop don't name the row. Since `refused` streams the reason with its `EXPECT_FALSE(FileExists(out))` check, and the output with the find check, a failure should still point at the row well enough.